The `kmd` command-line tools report file problems inconsistently. Import-po issue lines lack the command name that other messages carry. Export-po and the editor's "Не могу записать файл PO" error show the path twice or not at all. Every file-related message should start with the command name, then name the file once and give the reason. The help texts should also explain what each argument means.

Today `RunImportPo` prints the whole report from `report.Lines(positional[0])` as one chopped block through `PrintError`. Only the first line can get any prefix, so the issue lines begin with the PO path and carry no command name. `ExportPo` puts the quoted path into its own error text. The command-line caller then prefixes the path again, and the editor's `PoCommands::ExportPo` names the file only when `ExportPo`'s own text does. My fix is for `ExportPo` to return only `out.errorString()`, documented as "without the path", and for each caller to name the file. The CLI does this through `PrintFileError`, and the editor through "Не могу записать файл PO %1: %2".

For import I split the report on newlines, skip empty parts, and print each line prefixed with `CommandName()`. `LoadWork` also gets a file-prefixed `CountingMessages` for the game directory and for the translation file. The kmd test should check that the first warning line starts with "kmd import-po: " followed by the PO path and a colon. The editor test should check that the message includes the target path.